Requests to the backend can hang or eat memory. Apart from lookups that pass their own timeout, a request has no time limit, and every reply is read into memory however large it is, so a slow or misbehaving server can stall the app or bloat it. Each backend call should give up after a bounded time, with a longer allowance for file uploads, and should refuse oversized replies, reporting both as ordinary transport failures. Each request should also really use a connection of its own. A release build should always talk to its built-in backend, whatever the environment says.

Right now `finish` awaits the reply until it completes and then calls `readAll()`, with no limit on size. Only `getQuery` bounds time: it passes a positive `timeout` to `setTransferTimeout`. As I understand Qt, that is an inactivity timer, so a server that trickles bytes never trips it. `postForm` and `uploadFile` have no time limit at all. A backend that stalls, or streams far more than any real envelope, keeps the coroutine waiting or grows the buffer without bound.

I want one bounded read in `finish` that covers every path. It should take a total deadline and a byte cap and throw once either is exceeded. The shared `readBounded` helper from `service/BoundedReply.h` does exactly this, and the promotion picture download is being moved onto it too. Putting the limit in `finish` rather than at each call site means `postForm`, `getQuery` and `uploadFile` all get it, and no future caller can forget it. I'll catch `ReplyLimitError` and rethrow it as `ApiTransportError`. Callers already treat that as "the request did not go through", so a timeout or an oversized reply needs no new handling upstream. The status check stays after the read. If no HTTP status came back, the reply's `errorString()` is still reported as before, and the envelope is parsed from the body the bounded read returned.

For numbers, I'll use an 8 MiB cap. By my understanding the sensitive-word dictionary is the biggest reply, and it sits well under that. The default deadline is 30 seconds, and uploads get 120 seconds because a file post can legitimately take a while. `getQuery` keeps its optional argument, renamed to `deadline`. A non-positive value falls back to the default instead of meaning "no limit", so no call can end up unbounded. I'll drop the old `setTransferTimeout` call because the deadline replaces it. Callers that passed a timeout now get a total deadline rather than an inactivity window, and that is probably what they meant anyway.

`requestFor` sends `Connection: close` so that each request gets its own connection. Over HTTP/2, Qt would multiplex requests to the same host on a single connection and that header would mean nothing. So I'll turn off `Http2AllowedAttribute` there and add a note to the comment. The picture cache request gets the same attribute. For the base address, a release build should not follow `KELVARN_API_BASE`. When `build::releaseBuild` is set I'll skip the environment lookup, so the compiled `build::apiBase` is used. Dev builds and the test backend keep the override.

The upload path changes in one spot: the multipart parent stays the reply, and the upload deadline is passed in. Callers of `getQuery` that pass a timeout should be checked to make sure their values still make sense as total deadlines. I also need to confirm that the `std::chrono` literals are available here.

Tests against the dev backend should pin down the following. An endpoint whose body exceeds the cap fails with `ApiTransportError`, not a parse error. An endpoint that holds the connection open past the deadline fails the same way, with the deadline short enough to keep the test fast. A normal envelope still parses with its status and content type intact. A zero deadline on `getQuery` still completes through the default. The release-build address rule is probably easiest to cover wherever `baseAddress` can be exercised with the build flag set.